The stdio helper ignores MCP's notifications/cancelled. When a client gives up on a tool call, the helper still writes that call's reply once the application answers. MCP says a cancelled request gets no response, and a stray late reply can confuse clients or break the session. The helper should drop the reply of a cancelled call and keep answering every other call as before. Ids must match by kind and value, so 1 and "1" are different requests. An id must be usable again once its call is over.

Today each single tool call runs on its own thread. runCall asks the app connection and passes the result through core.toolCallResponse, and the reply is written whatever the client has done in the meantime. The core now turns notifications/cancelled into a Cancel outcome carrying the raw requestId. The loop has to act on it. I plan to keep a map from each in-flight call's id, stored as its encoded JSON text, to a cancelled flag. The map is guarded by countLock, the same lock that callsInFlight already uses. Keying on the encoded text keeps 1 and "1" apart without comparing JSONValues myself. A cancel only sets the flag on an id that is already present, so cancels for unknown ids, or cancels with no requestId, change nothing. When a call finishes, it checks the flag, writes only if the flag is unset, and removes its entry so the id can be reused.

I am not going to abort the call at the application. The call runs to its end and only its output is dropped. That keeps the connection simple and leaves the app's request handling as it is. The test should start calls with ids 1 and "1" and send three cancels: one for 1, one for the unknown id 9, and one with empty params. It then expects only the "1" answer. It should confirm that the app still saw two requests and that nothing more arrives afterwards. Last, it should reuse id 1 and get a normal answer.